The shared test helper header carries a run-text-then-JSON wrapper and comments that say little beyond the code itself. The wrapper hides which arguments each run gets. The header should be leaner, and the tests that use the wrapper should state both invocations plainly so a failing test reads clearly.

The header defines RunTextAndJson, which runs ToolProcess::Run with the given arguments, prepends "--json" and runs again, returning both results as a pair. Only a couple of callers use it: the TextAndJson helper and the get-all error test. I plan to delete the wrapper rather than keep it around, since it saves one line per caller at the cost of hiding the exact command lines. TextAndJson changes to take its vector by value so it can insert "--json" itself. The get-all error test spells out both runs with literal argument lists, "--json" first, which matches the old insert-at-begin order. Any other caller still needs a search before the function goes.

The header also has comments that restate what the code already makes obvious. Above ToolResult, the name and fields speak for themselves. On ~ToolProcess, the kill-if-not-exited condition is right there. I am dropping both.

No behaviour should change: both runs keep the same arguments, and the existing status and output expectations stay as they are.